The console's dropped-message figures are keyed by each reason's log text. That text names the sender and the message, so every unanswered message gets its own bucket, and the status and metrics views can't show how many went unanswered for each kind of cause. We want counts grouped by a small fixed set of causes.

Today ConsoleState::MessageHandled bumps dropped_ under outcome.reason, falling back to "no answer" when the reason is empty. Those reasons are built for the log, like "Без ответа (...): " followed by the sender line, or "Сообщение от " plus the UIN. Keying a counter by them makes one entry per sender and message. I could try to strip the sender from the text, but that depends on the Russian wording and the log format. It's better to carry the kind beside the text in MessageOutcome, as an enum with None, RateLimit, LoopGuard, EmptyBrain, NoAnswerLine and Failed. Failed covers an unreadable sender and errors from the brain or the client. The reason text stays as it is for the log.

MessageHandler::Unanswered has to take the cause, and Suppressed has to report whether the limit or the loop guard held the message back. The console maps each kind to a stable name for its figures. Tests should check the cause for each path, including None on a reply, and that dropped counts group by kind name rather than by text.